Every reload of the store reads and decodes the whole store file again, even when nothing has changed on disk since the last read. That costs time on each transaction. The store should reuse what it already holds whenever the file is provably unchanged. Separately, the store's folders should be created private to the user, because the evidence kept there may quote secrets.

Right now `readFileInto` only fills a buffer. It tells the caller nothing about which version of the file those bytes came from, so `QuorinStore::reload` has no choice but to call `load()` every time. I want the read itself to report an identity: device, inode, size, mtime and ctime in nanoseconds. Every atomic write renames a new inode into place, and any in-place change moves ctime, so an equal identity means the file is the same. I fstat the open descriptor before and after reading. The identity counts only if both stats agree and the byte count matches the size; otherwise it is left empty, so a file written in place mid-read can never be mistaken for unchanged. I take the identity from the open descriptor, not from a path stat taken afterwards, because a separate stat could describe a newer file than the bytes I hold.

I also need a path-only `identityOf` so reload can compare cheaply. It returns nothing on ENOENT and throws on any other error. The same-size check is easy to get wrong, so a test should write "one", then "two" (same size, new inode), and expect the identities to differ. For the folders, `fs::create_directories` uses default modes. I want missing parents made 0700 less the umask while existing ones keep their mode. That needs tests under a zero umask, plus a path that runs through or onto a regular file and must throw.